The entry type that flows from the directory read through import, merge, lookup, export and the card-folder writer is named and placed as if it belonged only to the directory. Import results, merge input, query matching and entry printing all carry it, yet it lives in the directory's own header. Everything that passes these entries around should use one type for a loaded entry, under a name and header that say so. Behaviour must not change, and the import tests should keep passing as they are.

Today `ImportResult::entries` is a vector of `Entry`, `Room` is a function taking `const Entry&`, and `Merge`, `MergedEntry`, `Matcher::matches`/`numberMatch`, `matchingEntries`, `entryLine` and `writeCardFolder` all take or hold `Entry`. The lookup and output headers include "directory_entries.h" only to get that type. The same struct is used for what the directory holds and for what import and merge build up, so a directory-specific header ends up as a dependency of code that has nothing to do with the directory layout. I am moving to a `LoadedEntry` that comes from "loaded_entries.h" and changing each of those signatures and members to use it.

I am not keeping a type alias. An alias would hide which code still relies on the old name. A plain rename across every user lets the compiler point out each place I missed. The fields these callers use are `first`, `last`, `areaCode`, `number`, `file` and `line`, and they stay the same, so bodies such as `sameFields`, `leftOut` and the vCard iteration in `writeCardFolder` only need their parameter types changed.

The merge test built entries with a positional brace initializer, `{0, first, last, areaCode, number}`. That depends on the struct's exact member order and the leading field. I am changing the helper to set each named field on a default-constructed `LoadedEntry`, so it no longer depends on how the struct is laid out. In this test file I only need to change the loop variables and the reference in the CSV-column test to `const LoadedEntry&`. The existing expectations should stay exactly as written: names and numbers, favourites first, nesting order, and the "not in the categories" message. That shows the change is only a rename.